Two of the crash-report test programs each carry their own copy of the helper that crashes the process by writing to a low, nearly null address. The copies could drift apart. There should be one shared definition, so every crashing test program fails the same way.

This test program defines writeToLowPage in its anonymous namespace. It builds a volatile int pointer from argc times 16 and stores to it. The function is marked gnu::noinline, and the address comes from outside, so the compiler keeps the faulting write. The Qt dialog test program holds the same function word for word. I want one copy that both include. The obvious home is a header under the test support folder. I'll put the function in the crashnote::test namespace, which the test support code probably already uses, for example for runProgram.

The shared version still needs the noinline attribute and the runtime-derived address. Otherwise optimisation could drop or move the fault. The call sites just qualify the name: the focus-poll lambda here, and the singleShot lambda in the dialog program. The dialog program keeps an empty anonymous namespace afterwards, which is harmless. The existing end-to-end tests that run these programs and expect a crash report should keep passing without change. They are the check that the shared helper still crashes.